Every new "淘关键词" mining window opens in exactly the same fixed spot, whatever the position of the main window. Opening several at once stacks them perfectly on top of each other, so they look like one window. Each new mining window should instead open near the main window, stepped a little further down and right from the previous one, and always stay fully on the screen.

Today `MiningWindowManager::Open` creates the `MiningWindow` and shows it without moving it. The window's position therefore comes only from the constructor's `setGeometry(kMiningWindowGeometry)`, and the existing test pins it to `QRect(50, 50, 448, 347)`. Every window lands at the same absolute point, which ignores both the main window and the other open windows. I want the placement in one small free function, `OpeningPosition`. It takes the main window's frame, the number of windows already open, the new window's size and the screen's available rectangle, so it can be reasoned about without widgets. The position is the main frame's top-left plus `kMiningWindowStep` times `2 + alreadyOpen % 8`. The modulo wraps the cascade so it can't keep drifting away. The result is then clamped so the whole window stays inside the screen.

The clamp needs care. The upper bound uses `right() + 1 - width`, because `QRect::right()` is inclusive. It is wrapped in `std::max` with the left or top edge, so a window larger than the screen pins to the top-left instead of feeding `std::clamp` an inverted range. An empty screen rect skips clamping entirely. The count comes from `m_windows` after closed windows are pruned, so closing windows pulls the cascade back. The test should stop checking the fixed position but keep the 448×347 size check. It should also check that the first window isn't at the main window's corner and that the second differs from the first.